Several things go wrong around a run in the main window today. Enter or Escape from almost any field can end the window. Closing mid-run neither asks nor returns quickly if the instrument has gone silent. A run is not ended when the reported remaining time reaches zero while the instrument still says it is running. Stop can send an out-of-range speed typed into the field, which wraps to a different value. Saving over a read-only file can replace it. The window should guard the run, send only speeds it has accepted, and leave files it may not write untouched.

The run tests now only partly describe what the window should do. The stop test waits until the poller has no thread or its stop flag is 1. That ties the test to poller internals, and it does not show that the worker is really gone. The close test only asks that closing mid-run takes under 3 s, sends no extra set-speed request, leaves the instrument running and leaves no worker behind. The failed-save test points the save path at a missing folder, so it never checks what happens to an existing file. An older test in the other window test file even expects Enter in a valid field to close the window with OK. That is the behaviour I want to remove.

Start with closing. A stray Enter or Escape must never end a run's window. I am giving CMainDlg its own keyPressEvent. Enter clicks the focused push button only if it is enabled and is not IDCANCEL; otherwise Enter is swallowed, and plain Escape is swallowed too. OnCancel asks a "Close Velmora" question while m_nRunning is 1. Cancel is both the default and the Escape button, so the operator has to choose Close on purpose. I could filter the keys in CDialog for every dialog, but the About box and other dialogs should keep their usual keys, so the main window overrides them itself. The harness also has to change. A window left running now asks before it closes, so Run answers with "&Close" first, and tests get AnswerCloseQuestion.

Closing must also return at once when the instrument is silent. An exchange in flight would otherwise hold the close for its whole 5 s limit. The new close test injects NoReply for both the status and run-state codes. It pumps 300 ms so the poller is stuck waiting, then closes, and it expects the close to finish under 2 s with no running workers. It also expects no extra set-speed request and the instrument still running. I still need to check how the poller can cut its pending exchange short when the window stops it. I also want the stop test to wait on CStatusPoller::RunningWorkers() reaching 0, which is what actually matters.

Next is the end of a run. The window should treat a status frame with remaining time zero as the end of the run, whatever the instrument's own running flag says. The test builds that frame by hand. Speed setpoint and actual speed are 300, time setpoint is 600, and the other fields are zero. It then expects m_nRunning to drop to 0 and the last time sample to be 0. The simulated shaker should still report running, because the window does not send a stop in this case.

Then Stop. Stop currently reads the speed field. A value like "65636" is refused by validation, yet it would still be packed into the command and go out as 100. When the field holds no valid speed, Stop should send the speed that was used at Start. The test starts at 250, types 65636, expects the validation box, clicks Stop and waits for idle. It then collects the set-speed parameters and expects exactly {250}.

Last is saving. Writing the log must not replace a file the operator may not write, even when the folder would allow a rename over it. That rules out a write-temp-then-rename approach that ignores the target's permissions. The test writes "earlier" to run.xls and makes it read-only. It then expects IDS_SAVE_FAILED and the content still "earlier".